The design sheet now needs to draw each sign's foundation, plot base against embedment depth with the solver's result marked, and say whether the target base was met. Today the solver only answers for the whole run. Nothing can ask it what one depth gives: the bracket test, the Newton root, the resistance and the base. Nor can anything ask how the load is factored or when a base counts as meeting its target. The sheet must not work these out again in its own arithmetic, because its points and its OK / NOT MET must agree with the solver to the last rounded bit.

Right now solveTraced does everything for a depth inside its loop. It builds the cubic at d and forms tau as p.at(d) times p.c0. If tau is not at or above zero, it runs Newton from d times kThird. It then takes the resistance at the root and, when that is not at or below zero, works out the base as the factored load over a fresh resistance. After that it decides whether to accept or to move d by 0.1. Every other path but a Newton failure, which returns Missed, falls through to d + 1.0 and a retry. The load and the "within 0.1 of target" test are written inline. None of this can be reached for a single depth, so the sheet cannot draw a base curve or give a verdict without copying the Single arithmetic. Any copy would drift.

I will pull one depth's checks into a template, stepAt, that keeps the existing Trace parameter. It returns which check stopped the work, with the root and base when there are any. The loop in solveTraced then only handles the result: Newton failure returns Missed with NewtonFailed. A based step goes through the same accept and adjust logic as before. Anything else goes on to d + 1.0. I also lift the load and the target test into factoredLoad and baseMatchesTarget at file scope. The loop and the sheet then call the same code. termsOf builds Terms from the inputs. Keeping Trace as a template parameter means the Recorder trace of a full solve stays as it is. It also lets me plug in a small recorder that keeps only what one depth stores. Writing a second evaluator, or giving solveTraced a "stop after one depth" flag, would either copy the checks or tangle the loop.

For the single-depth entry point, baseAtDepth, the small recorder fills a DepthEvaluation. That record is probably declared, together with the DepthCheck values, in the new header I include. It takes the depth, w, the four cubic coefficients and tau from trial, the resistance and the base, and the last Newton iterate as the root. It ignores newtonStart and converged. The step count goes straight into the record's newtonSteps. If Newton gives up, the last iterate is not a root, so I set root back to 0 in that case.

The comparisons have to keep their exact meaning. A tau of exactly 0 is no bracket, while a NaN tau still goes to Newton. I keep that by returning NoBracket on tau >= 0 rather than flipping to tau < 0. In the same way, a resistance of exactly 0 fails, while a NaN goes on to a NaN base. A NaN base still makes g NaN, which accepts, as before. NoResistance keeps the root, since one was found. baseMatchesTarget takes plain floats, so the loop passes target.value() and base.value(). I need to make sure that this round trip does not change the comparison.

The new functions need declarations where the sheet code can reach them, probably in the included header. The sheet side has to call them for its curve and verdict; that work lives elsewhere. The public newtonWithTrace stays as it is.

Tests should pin three things. First, for solved signs, baseAtDepth at the returned depth gives the same root and base, bit for bit, as the solve. Second, each DepthCheck shows up for inputs that hit it, including a Newton failure with root 0 and a nonzero step count. Third, the full trace and outcomes of existing decks do not change. The browser test pairing OK / NOT MET with the CSV's outcome and target_base will catch any disagreement in the target test.